Argmin and argmax along a contiguous axis are slow for the integer, f32 and f64 types. Today every run goes through the generic sixteen-lane loops, one element at a time, and there is no faster contiguous path for these kernels. I want a faster path for the case where a run folds into a single output cell. It must store exactly the state the generic loops store today: the same index and the same value, bit for bit. That includes NaNs (the first NaN wins), ties (the first occurrence wins) and signed zeros. f16 and bool can stay on the generic loops.

Right now ArgKernelBase<MAX> has no specialization of ContigFolds, so a contiguous run goes through the generic lane loops. The result of those loops depends only on the run. If the run holds a NaN, the result is the first NaN. Otherwise it is the first position of the run's extreme, together with that element's value. The result is then merged into the cell unless this is the first chunk of the reduction. Because the result does not depend on grouping, I can compute it however I like, as long as I reproduce it exactly.

I will specialize ContigFolds for integers other than bool, float and double, and accelerate only into_one_cell16. across_cells will return false, so every other shape keeps the existing code. The obvious vector approach would carry a per-lane index vector next to the per-lane best and select both together. That needs index vectors wide enough for any run length, and careful tie-breaking across lanes to keep the first occurrence. Instead I make two passes. The first pass finds the extreme value with 16-byte vectors, using the vector extension's lane-wise select, and ORs together a NaN mask. The second pass looks for the first element equal to that extreme, or the first NaN. That second pass is also vectorized and stops at the first block that has a hit. The cost is a second read of the prefix, which seems fine.

The NaN handling has to be exact. A NaN lane compares false in the select, so it never replaces the current best. The first vector can leave a NaN inside best, though, so the horizontal reduction over lanes may ignore or keep it somewhat arbitrarily. That is harmless, because any NaN in the run sets the flag and first() then looks for a NaN instead of b. For integers the NaN machinery is compiled out under if constexpr.

For signed zero, -0.0 == 0.0. So b may be either zero, and first() finds whichever zero comes first. The generic strict comparison also keeps the first of equal elements. That is why I re-read the stored value from the input at the found index instead of storing b: it keeps the bits of the element actually chosen. For ties in general, strict > and < plus the search for the first match give first-occurrence semantics.

The index stored is reduced_pos plus i times strides[2]. When reduced_pos is 0 the state is stored directly; otherwise it is merged with load_acc and K::merge. The kernel loads the first vector without a check, which assumes the run holds at least one full 16-byte vector. I expect the caller guarantees a run of at least sixteen lanes, but I need to confirm that in the ContigFolds dispatch. The header needs cstddef and cstring for memcpy, plus reduce_fold.h for ContigFolds and FoldRunArgs.

The test should compare the fast path against the same kernel without it. A trivial subclass of ArgKernelBase has no ContigFolds specialization of its own, so it stays on the generic lanes. The test should cover lengths around vector boundaries (16, 17, 31, 32, 33, 64, 100, 257), data with and without special values, both a zero and a nonzero reduced position so the merge path runs, and a non-unit stride. It should check that the indices are equal and that the values match byte for byte with memcmp, so NaN payloads and signed zeros are pinned down.